Today the dither choices (none, Floyd-Steinberg, pattern, random) each pick a cell's two colours first and dither its pixels afterwards. The pixels cannot correct a pair chosen badly, so mixed colours seen from a distance drift from the source. Users want a further dither that chooses each cell's pair and its pixel colours together. It should be offered in the window's dither list and on the command line, and both should give the same program.

The settings header declares the Dither enum with four values: None, FloydSteinberg, Pattern and Random. The selector mapping, the option names and the window combo box all list those four in the same order. The converter builds its error tables, pairs the row groups, then encodes them. That pipeline fixes each cell's pair before any pixel is dithered. I am adding MixAware as a fifth enum value, appended last so that the stored combo indices 0–3 keep their meaning. A comment on the enum points to reduce/mix_aware.h and says how it differs: it diffuses the error that the cell's two colours leave.

The converter needs a separate path for this value. It skips the error tables and instead builds a mix table and runs a mix-aware pass per row group. For XS-DFLI it uses colour-based shift smoothing and rotation. The selector list, the CLI name "mix-aware" and the GUI label "Mix-aware dither" have to grow with the enum. The tests should pin down these things:
- The converter gives the same bytes for the same input.
- Every mode/crop combination works with dither index 4.
- A stored index of 4 restores while 5 reads as "no item".
- The GUI save and the CLI save produce identical 28650-byte files.